While a long copy, move or delete runs, the windows only repaint, and the progress dialog only appears or notices Cancel, when the work reports an item or asks whether to stop. A single large file, or any item that takes a long time, freezes the whole application: nothing paints, the dialog may never come up, and Cancel cannot be clicked. The work should keep running while the windows stay live, the dialog should appear after its delay and stay current, and Cancel should stop the work. Questions such as "replace?" must still appear as normal windows.

Today the work runs on the GUI thread. SetItemCount, ItemDone and CancelRequested each call Pump. Pump shows the dialog once clock has passed ShowDelayMs. If at least PumpIntervalMs (30 ms) have gone by since the last pump, it also calls QApplication::processEvents, excluding user input until the dialog is shown. Because of this, event processing depends completely on how often the work calls back. One slow item means no painting, no dialog and no Cancel for as long as that item takes. Shortening the interval cannot fix this. The callbacks simply do not happen.

The fix is to move the work off the GUI thread. I'll add a Run method that starts a std::thread for the work, while the GUI thread sits in a local QEventLoop. A QTimer at RefreshIntervalMs calls Refresh. Refresh shows the dialog when its time comes and copies the counts into the bar and the label. When the worker finishes, it sets a finished flag and posts a queued quit to the loop. The loop runs with ExcludeUserInputEvents until the dialog is shown and with AllEvents after that. An event loop cannot change its flags while it runs, so the timer quits the loop at the moment shown changes, and the outer while loop calls exec again with the new flags. The while loop also covers the case where the worker finishes before exec is first entered, because finished is checked before each exec. After join I stop the timer and call Refresh once more, so the final count is displayed.

The FileProgress callbacks now run on the worker thread. They must only touch data, never widgets. total, done and cancelled become std::atomic. SetItemCount and ItemDone just store values, and CancelRequested just reads the flag. reject stays on the GUI thread and sets cancelled. CountText reads total once into a local variable, so the two numbers it prints agree with each other.

A question asked by the worker, such as "replace?", would try to build a dialog off the GUI thread. Prompter::Current therefore has to notice a non-application thread and hop to the application thread with a blocking queued call. That works because the GUI thread is inside exec and not blocked in join. The FileProgress interface has to declare Run. Every caller that currently drives the work inline probably needs to change to pass its work through Run, and that still needs a look.

Tests should check three things. Quick work run through Run never shows the dialog. For long work, a timer on the GUI thread should see the dialog become visible and modal as the active modal widget, with the label reading "2 / 4 항목". Clicking Cancel must make CancelRequested true on the worker. A separate test should confirm that the work runs on another thread while an installed Prompter is asked on the application's thread.